SerialTypeSize reports 10 and 11 bytes for serial types 10 and 11. In the record format these are reserved types that carry no payload, so their size should be 0. Otherwise a decoder walking a record header computes the wrong field offsets.

The coding test currently asserts that SerialTypeSize(10) is 10 and SerialTypeSize(11) is 11. That expectation simply mirrors whatever the implementation does for those two values. It probably comes from a shared branch that returns the type number itself, or from a table entry that was filled in wrongly. In the format, 10 and 11 are reserved, and like 8 and 9 they occupy no bytes in the record body. So the implementation needs its handling of those two types corrected to return 0, and the test needs updating to match.

I could reject the reserved types with an error. But the function returns a plain size, and 8 and 9 already map to 0 in the same table, so returning 0 keeps things consistent and leaves callers unchanged. The test keeps the neighbouring boundaries: 7 is 8, 12 and 13 are 0, 14 and 15 are 1, plus the large-type cases. It now pins 10 and 11 to 0 so the reserved range cannot regress.